Several test fixtures each carry an identical copy of the helper that inserts a row into a table by field name. Any fix or change to how rows get written has to be repeated in every copy. We want one shared definition that all the fixtures use.

Each fixture's `linha` builds the statement the same way. It walks the QVariantMap, quotes every key with `quoted`, numbers the placeholders `?1`, `?2` and so on in iteration order, then prepares `INSERT INTO tabela (...) VALUES (...)`, binds the values and runs it. I'll move that body into a header-only inline function, `insereLinha(Database&, tabela, campos)`, in `pcp::test`. It needs its own `using namespace Qt::Literals::StringLiterals`, because the `_s` literals no longer get that from the fixture.

I'm keeping `linha` in each fixture as a one-line forwarder to `insereLinha(db(), ...)`. That way none of the many call sites in the tests have to change. A shared base fixture would also remove the copies, but these fixtures differ in their catalogs and setup, so a free function is the lighter option. The fixtures probably already reach `pcp::test`, but I should confirm that lookup works in each one. Behaviour should stay exactly the same, so the existing tests that insert rows are the check. No new test is needed.